The per-file conversion only reports whether every chunk had both markers. Callers cannot learn how many replacements were made, how many bytes were read and written, or whether the output was actually put in place. Without these, a run cannot give per-row outcomes or totals of files written and replacements. Add these results without changing existing callers.

Right now ConvertFilesFSORemove streams the input in chunks, runs the remover on each one and writes the result through the output file. It returns `found` and drops everything else. The remover already keeps a replacement count in `stats()`, and the loop knows `got` and `out.size()` for every chunk. The result of `steps.run(164, ...)` for the commit is discarded, so nobody can tell a failed commit from a successful one. The run code wants per-row outcomes and totals of written files and replacements, so I need to surface these values.

I'll add a trailing optional pointer to a counts struct, defaulting to null, so every existing caller still compiles and behaves the same. Internally I bind a reference to either the caller's struct or a local dummy, so the accumulation code needs no null checks. I reset it up front, so a failed early step leaves zeros and `written` false. On the path that discards the output, `written` stays false. Replacements are taken from the remover only just before the commit. Tests should check that the byte totals match the input and output sizes, that replacements match the engine's count, and that `written` is true only after a successful commit.